The tray menu reacts only to hosts that send one click or one open at a time. Hosts built on the common dbusmenu client library send these in groups, and today picking a reading from such a host's menu does nothing. Both styles should pick the reading. Ids the menu does not know should be reported back to the host.

Our menu object answers Event and AboutToShow, each for a single id. The grouped calls, EventGroup and AboutToShowGroup, go unanswered, so a clicked reading never reaches Event. I add both group slots to the header. Each one loops over its ids and sends every known id to the existing single-item handler, so the logic stays in one place. Unknown ids are collected and returned. A knows(id) helper counts the root id 0 or any id that actionOf resolves. For AboutToShowGroup, the id errors go out through a reference parameter, which becomes the second output argument. The list of items to refresh comes back empty, because the layout is announced as soon as it changes.

The bus adaptor has to handle an array of (id, eventId, variant data, timestamp) structs. That means a MenuEvent struct with stream operators and registration for both MenuEvent and its list. The slot has to take QList<MenuEvent> spelled out, not a typedef name. The menu test should run once with a single Event and once with an EventGroup, and both runs should pick the reading.